The frame-rate test only checks the text overlay shown while Ctrl is held in play, yet it starts a full arena world. The tests that don't need a real world's content should start one that loads, moves and draws nothing. Then the overlay can be checked without depending on world data.

The test FrameRateLineWhileCtrlIsHeldInMenusAndInPlay first checks the fps line in the menus. It then calls StartWorld(WORLD_ARENA, SCREEN_INSTANT_FLYIN), holds DIK_RCONTROL, runs one frame and expects exactly one text trace. Arena is a real world. Probably its loading needs world textures, and its drawing could add to the frame trace. The test cares about neither. It only needs a running instant-action world so that the Ctrl overlay shows in play.

A shared test helper is getting kEmptyInstantWorld, id 5, which sits in the instant-action range but has no world behind it. I'll swap WORLD_ARENA for it here. The help-page and frame-step tests make the same swap. The pause overlay test keeps WORLD_ARENA and writes the world textures itself, because it does need the paused world's picture. After the swap, the assertion of a single Text entry in the frame should still hold. The fps line's format checks in the menus stay untouched.